Several shared UI and persistence helpers live under the configuration module even though other parts of the application use them. These are the search field, the record grid with its column and palette helpers, the date field, the dialog runner and the save-result type Gravacao. Any new module that wants them has to reach into configuration. We want these helpers treated as application-level building blocks, under app and inside its namespace. Every screen that uses them, including the extra-budget register dialog, should then build and behave exactly as it does now.

In its current form the extra-budget dialog, TFrmCadExtra, pulls in Gravacao, CampoPesquisa and GradeRegistro from headers under configuration and uses them unqualified. In montar() it builds the company search field with CampoPesquisa and pesquisaEntidade(). It builds the grid with GradeRegistro, five coluna() entries and Paleta::SoSelecionada. It connects GradeRegistro::duploClique to DBGrid1DblClick. In BtnConfirmaClick it declares a Gravacao, fills it from gravar(), and on a platform::Error sets status to Gravacao::Status::Recusado and copies the message. The same dialog already qualifies app::DM, so the app namespace is present in this file.

The underlying need is placement. These helpers are generic. A record grid, a lookup field and a save result are not configuration concerns. Leaving them under configuration makes every other module depend on it. Moving them to app/ and app/ui/, and putting the types and free functions in namespace app, fixes the layering.

Inside this file that means three include paths change: app/Gravacao.h, app/ui/CampoPesquisa.h and app/ui/GradeRegistro.h. Every use becomes explicitly qualified: app::CampoPesquisa, app::pesquisaEntidade, app::GradeRegistro, app::coluna, app::Paleta, and app::Gravacao with its nested Status. I prefer explicit qualification over adding a using-directive at the top. The file already writes app::DM, and a blanket using would hide which names come from where. Namespace aliases or forwarding headers left in configuration are another option. They would keep old code compiling but keep the misleading location alive, so I am doing the move outright.

Some things stay as they are. ControleExtra.h and FieldNavigation.h remain under configuration, so helpers such as digitos, whatever provides gravar(), and the field-navigation utilities keep their current spelling here. I should still check where each of these is declared before assuming it needs no prefix. gravar() returns a Gravacao, so its declaration has to agree with the moved type. Argument-dependent lookup might resolve it by accident, but I will confirm it is declared rather than rely on that.

The same edit repeats across every user of the moved headers. The TCE send register uses GradeRegistro, coluna, Paleta::Lista, criarCampoData and definirTextoData. The revenue-source search uses GradeRegistro and Paleta::SoSelecionada. The extra-config dialog uses GradeRegistro, Paleta::Zebrada and runDialog. ComboEntidade and PartesJanela stay where they are. The moved headers and sources also need their namespace wrapping added, and the build file entries updated. I need a project-wide search for each old include path and each bare name so nothing is missed.

Behaviour must not change, so the compiler is the main check. A missed unqualified name or old include will fail to build. Beyond that, a test should pin down two things in the extra dialog. Double-clicking a grid row still triggers DBGrid1DblClick, since a connect to the wrong member pointer would silently break that. A save that throws a platform::Error still yields a Recusado status with the error text. A quick test constructing each affected dialog and checking the grid's column count would also confirm the column setup survived the renaming.